The editor's download tests check that no status read from the auto-read thread lands between the first and last table item. They only cover a read thread that is asleep when the download starts. They never cover a read that has already checked the pause flag and is on its way to the bus when the download begins, which is the race that matters. I want a test that makes this case likely, repeats it, and shows that items and reads never interleave. Separately, the tests need to keep building now that the frame reaches its connection state and poller through its device session.

Today the fixture replaces the read thread's sleep. When parking is asked for, the 100 ms sleep after a status read waits until the download has started, either because the pause flag is set or because a request reaches the controller. The existing test therefore always starts the download with the reader asleep. The one window that can really interleave is never reached: the reader reads `m_bPauseReadStatus`, sees it clear, and then gets held up before its transfer while the window thread raises the flag and starts sending items. If setting the pause does not wait for such a read to finish, that read lands in the middle of the table. The intended behaviour, that setting the pause waits for the read under way, still needs a look in the poller. The test has to catch it either way.

I want to leave production code alone and widen the window from the link side. The fixture's `ForwardingLink` subclass already holds the watch thread. I will give it a second mode, switched on per test. In that mode `GetAllStatus` lingers before forwarding until the simulator log shows one more `kActionItem` packet than when it started, or until 30 ms pass. `SetSerialAction` sleeps 2 ms before forwarding, to stand in for a busy window thread between items. Without the 30 ms cap, a read with no download behind it would stall indefinitely. Because the linger watches the log, `OutPacketIndexes` has to move above the link class.

Parking the reader is exactly what hides this race, so the new test turns parking off. A flag in the sleep function makes the 100 ms post-read sleep return at once, so the reader keeps issuing reads back to back. A hook inside the poller would be more deterministic, but it would put test code into the product. A lingering link with repetition is probabilistic, but it usually places a read in flight at the moment the download button is pressed. I will run eight downloads of twenty items with 200 µs simulator latency. Before each one, I clear the log and wait for at least two status reads, so that reading is really under way again.

The test should pin down several things for every round. There must be exactly twenty `kActionItem` packets. No `kStatusRead` index may fall strictly between the first and last item. After the rounds, the table in the simulator must hold twenty entries and no message box may have appeared. The linger wait runs on the reader thread with `Events::Leave`, so it does not pump the GUI. TearDown has to switch lingering and free reading off along with the existing flags, so that a failed assertion cannot leak either mode into the next test. The test itself also resets the latency to zero.

The other part is mechanical. The frame no longer exposes `m_bDevConnected`, `m_bPauseReadStatus` or `Poller()` directly; they are reached through `Session()`. The pause flag becomes `Session().Poller().m_bPauseReadStatus`. The connected checks become `Session().IsConnected()`, with `ASSERT_TRUE`, `EXPECT_TRUE` and `!` in place of comparisons against 1 and 0. The running checks go through `Session().Poller()`.

The includes follow the new layout. The frame test helper comes from `../frame/`. The action test utilities come from `../customclass/`. The dialogs come from `editors/` and `motion/`. I also need `<thread>` for the sleep in `SetSerialAction`. The fault tests keep their meaning and change only in how they reach the session.